Nothing records which module filled the Q2 parameter page. A save can therefore write the page to a different module, or to one of another model or firmware, than the one it was read from. Saves should reach only the module the page came from, over the LAN, with the same model and firmware. That module's record must still hold its own blocks.

Today, when a LAN read fills the page, the loop in wire() calls reader.Page->OnReadParam. If that fills the page and the reader is the page reader, it emits PageFilled and ShowPage. Nothing remembers the source. A later save can only trust whatever row the user has selected, so a page read from one module can land on another. The bytes the page does not display are the worst case. They would come from the wrong module's record or from stale data.

I am giving the session a PageBinding member. At the moment of fill I set it from the module's record, taking current(), or else Record(FPageMac). I use the record's Mac, Model and Version, and I reset it to an empty binding when no record exists. I take these from the record rather than from the read arguments so that the binding matches what the record knows. I am adding CheckSave(row), which looks up the row's record. Only if its Templates block has been read does it decode that block and take its UserMAC. Otherwise it passes an empty MAC. It then defers to CheckLanSave with the binding, the row and that MAC. The serial tab sets the binding for its own reads, and the Q1 page gets its own binding.

Tests should pin down several cases. A save must be refused after a read from module A when the row is module B. It must be refused on a model or firmware mismatch. It must be refused when the record's templates have not been read.